The runner commands (sidplay, modplay, load-prg, run-prg, run-crt) describe their files as living on the "KELVO filesystem", and so does the runners group's long help. KELVO is the name of this command-line tool, not of the device. The files are stored on the C64 Ultimate, as the long descriptions of the same commands already say. Users see the wrong wording in help screens and in shell completion descriptions, which is confusing. Every one of these one-line summaries, and the group text, should say "C64 Ultimate filesystem", matching the long descriptions and the rest of the tool.

Right now each kRunners entry for a file already on the device carries a summary such as "Play SID file from KELVO filesystem" or "Load and run PRG file from KELVO filesystem". Its long_description in the same entry, by contrast, says the file is on the "C64 Ultimate filesystem". kRunnersLong has the same split. Its bullet for the variant without 'upload' says "Uses a file already on the KELVO filesystem", while the sentence above it talks about executing programs on the C64 Ultimate. So the tool's own name has leaked into places where the device's storage is meant. Because the summary is what help lists and shell completions show, the wrong wording is the one users see most.

The fix is a plain text change. I'll make every summary and the kRunnersLong bullet say "C64 Ultimate filesystem", so they match the long descriptions next to them. I'm not introducing a shared constant for the phrase. These strings sit in designated initialisers that read as literal help text, and a substitution would make them harder to scan and grep without buying much. The upload variants ("Upload and play ...") never mention a filesystem, so they stay as they are.

The same wording appears outside this file. In the drive commands, mount and load-rom have summaries reading "from KELVO filesystem", and they get the same correction. Tests that quote those summaries have to move with them. That means the completion-script test, which checks bash, zsh and fish output for "kelvo drives load-", and the drives group help listing. The load-rom long description still says "from KELVO filesystem". It probably deserves the same treatment, and I'll take another look at it and grep the project for any remaining "KELVO filesystem".

For tests, the key point is the text users actually see. I'd pin a runners group help screen that lists each summary with the new wording, in the same style as the existing drives listing. I'd also check that the runners group's long help carries the corrected bullet. Completion descriptions for at least one runner command would confirm the summary flows through to shells unchanged.